On disks with sectors larger than 512 bytes, `clone --at` misreads the sector number the user types. It treats the number as a 512-byte block of the internal model, so the range check and the search for a lost partition look at the wrong place. The number should count the disk's own sectors, as the listings now do.

Right now RunClone compares `at` directly against drive.Geometry.TotalSectors and passes it to FindLostAt. Both of those work in the model's blocks, not in the disk's sectors. On a 4096-byte-sector disk, a sector the user takes from `list` therefore lands at the wrong offset. The same conversion is already going into recover, ByStart, rebuild and the listing code. I'll use the same approach here: convert the typed sector once with BlockOfSector, then work only with the block for the bounds check and for FindLostAt. The error messages keep printing `at`, so the user sees the number they typed. Converting inside FindLostAt instead would break the callers that already pass blocks.

BlockOfSector returns nothing if multiplying by the blocks-per-sector factor would overflow. I map that case to UINT64_MAX, so a very large typed value falls into the "beyond the end" refusal rather than wrapping around. A test should use a 4096-byte-sector disk and check two things. First, a lost partition found at its listed sector number is cloned. Second, a sector just past the disk's sector count is refused with the usage exit code.